A star answer file over the size limit is refused as too large, but a minor-planet answer file of any size is accepted and only its head is read. An oversized minor-planet answer should be refused the same way, with the same limit and reason, and leave an empty table. One rule for every answer file is easier to explain and avoids silently using a truncated answer.

Today ReadMinorPlanetFile opens the file through regularfile::Open with the largest possible qint64 as its bound. A FIFO or a device is still turned away as not regular, but a huge regular file is never refused. Instead, the function reads up to a 4 MB byte bound, since only the first 600 lines are used. The star reader already refuses files past its own limit. I could keep the head-only read, but then two answer readers follow two rules, and a cut-off answer gets through without a word. I would rather have one answer reader with one limit, kMaxAnswerFileBytes. It reads the whole file through regularfile::Read, clears the bytes on any failure, and reports the reason through textfile::ReasonOf with that limit. Both the star and minor-planet readers should go through it.

Other code follows from this. ReadMinorPlanetFile drops its QFile handling, its header comment now names the size limit, and the star side's constant is probably replaced by the shared one. In the file-safety test, the sparse oversized file should be built from kMaxAnswerFileBytes + 1, and the minor-planet case on it should now expect Failure::TooLarge rather than None. The FIFO, /dev/zero and sample cases stay as they are.